The link's pending-output count is wrong while writes are still queued for the I/O thread: a flush or a discard resets it to only what that thread holds, so callers see less, or zero, pending too early. The count should cover every byte handed over and not yet written or discarded.

Today `write()` adds the byte count to `pending` on the caller's thread, then posts the data to the I/O thread. There the data joins `out` and `flush()` runs. At its end `flush()` sets `pending` to `out.size()`, and `discardOutput()` sets it to 0. Both overwrite the counter from the I/O thread, so bytes whose post has not run yet drop out of the count. `pendingOutput()` then under-reports, which breaks any backpressure or "wait until drained" logic built on it. The fix is to make the counter purely additive. The owner adds what it hands over. `flush()` subtracts each chunk the write returns as written. `discardOutput()` subtracts the size of `out` before clearing it. That way no thread ever assigns an absolute value.

A posted write that lands after the link is no longer connected returns early, so its bytes never reach `out`. Whatever resets `pending` on disconnect probably still needs a look, to confirm it covers these bytes. Since increments and decrements now come from different threads, with resets possible around disconnect, the counter could briefly go below zero. I clamp the reported value at 0 rather than expose a negative count. A test should queue several writes from the caller and check that `pendingOutput()` equals their total until the data is flushed. It should also discard with further posts in flight and check that only the discarded bytes leave the count.